The census now records each colour's alpha and the column-scan position where it was first met, and it can key colours on alpha or skip transparent pixels. The tool's reader of the list a decoder hands over still assumes one entry per RGB colour, opaque, with counts that cover every pixel. It must check lists under the new choices. With alpha kept, one RGB may appear at different alphas. Without it, anything but 255 is wrong. With transparent pixels skipped, the counts may fall short and the list may be empty. Positions must rise strictly, and repeats must be caught at every list length.

Today the hand-over reader takes a list of entries laid out as red, green, blue, an unused byte and a count. It refuses a list whose counts do not add up to the picture's pixel count, a colour listed twice, a colour counted 0 times, a count that wraps the sum, more colours than pixels, and an empty list. The census side is changing. Its colour entry now carries a real alpha byte and a `first` field, the column-scan position x * height + y of the colour's first pixel. A global `census_settings` of type `census_choice` holds the alpha, skip_transparent and small_in_hash choices, which the decoder process inherits from the tool. The reader has to judge a list by the same choices the decoder counted under, or it will refuse good lists and accept bad ones.

The rules follow from what each choice means. With alpha kept, the key is RGB plus alpha, so red at alpha 0 and red at 255 are two colours and both may be listed. The same RGB at the same alpha twice is still a repeat. With alpha not kept, every entry must say 255, since the census leaves alpha opaque unless asked, so a 7 there means the decoder lied. With transparent pixels skipped, pixels of alpha 0 go uncounted. The counts may then add up to fewer than the picture's pixels, and a picture with nothing left yields an empty list, which must now load. The positions give a cheap check of their own. The list comes in the order the column scan builds it, so `first` must rise strictly from entry to entry, and two entries at the same position are refused. Under skipping, a lone colour may also start later than position 0.

Checking for repeats needs care at scale. For short lists a set of keys is fine. For long lists a set per entry is slow, and a bitmap with a bit per colour is cheaper. I mean to switch at 4096 colours. Both paths must refuse the same lists, or the result would depend on list length. When alpha is part of the key, the bit-per-colour form needs a wider key. I still need to decide how the bitmap covers that, whether with a larger bitmap or by falling back to the set.

The reader should still keep the list whole or not at all. A refused list leaves nothing listed, and a loaded one lists every entry. The existing failure wording and message-order checks should not need to change.

The existing test fixtures must move to the new six-field layout. They take alpha 255, since alpha is off by default, and positions 0, 1, 2… so that the old cases still fail only for their stated reasons. The wrap case and the too-many-colours case keep their rising positions, so they are refused for the count problem and not for order.

Tests should pin down the table of alpha and skip cases on a 2x2 picture. They should set `census_settings` per case and reset it afterwards so other tests are not affected. The census fixture's TearDown also resets it. A second test should build lists of 4095, 4096 and 5000 distinct colours on an n-by-1 picture, with and without the last entry repeating the first. This checks that both repeat-detection paths refuse exactly the repeated lists. The colours come from a multiplicative spread of the index so they differ.